In this converter header, the explicit specializations of CSampleBitDepthConverter that target the 0x20040 format are written as one-liners, with `template <>` on the same line as the class. The other specializations in the same file put `template <>` on its own line. The one-liners should follow that same layout, so the file is consistent and stays stable under the project's formatter. This is a layout change only: no converter should behave differently.

The file declares CSampleBitDepthConverter specializations that convert to 0x20040. Four integer source formats (0x10008, 0x10010, 0x10018, 0x10020) inherit from CIntegerToDoubleConverter with the matching parameter. Three formats (0x40040, 0x40080, 0x80080) inherit from CZeroConverter, whose operator() returns 0.0. Each of these seven is written on a single line as `template <> class ... {};`. The specialization for 0x20020, which has a real body, already puts `template <>` on its own line. So the file mixes two styles, and a formatter that always breaks after template declarations would keep rewriting these lines.

My fix is to split each one-liner so `template <>` sits alone and the class head follows on the next line. The template arguments, base classes and empty bodies stay exactly as they are. I could instead fold the seven into a macro or a helper alias to cut the repetition. That would change how the specializations are spelled and make them harder to grep. Matching the existing multi-line form is the smaller, purely cosmetic step.

No behaviour changes, so there is nothing new to test. What matters is that the build still compiles every specialization with the same base class, so existing conversion tests should pass unchanged. A quick check that the integer formats still produce doubles and the zero-converter formats still return 0.0 would confirm nothing moved. Other files may need the same layout treatment, but that needs a separate look.